A restore has several gaps. Its audit row credits the signed-in owner's staff id, but in another centre's restored data that id can belong to someone else. The activity feed then shows that person as the one who restored. The row should be shown as Quorva's, with the owner's name kept in its detail.

Second, if the restored file cannot take in its log as it closes, the restore's row can be lost while the restore still answers "ok".

Third, if the live file opens read-only after the swap, every later write fails. The restore, and a normal start, should report that rather than carry on.

Today the restore writes its audit row into the restored file through before_swap. It credits the row to actor_kind "staff" with actor_id 1, the owner who was signed in. That id only means something in the data it came from. Once another centre's backup is in place, staff id 1 is whoever that centre had, for example an office user named Ravi. The activity feed would then show Ravi restoring. So I want the row to be a system row with a null actor id, which the feed shows as "Quorva" with the text "Restored a backup made …". The owner's name goes into the detail JSON as restoredBy. When nobody is signed in, as when filling a new PC, restoredBy is simply left out rather than written empty.

The second gap is in open_ahead. After before_swap writes, the code relies on the connection's close to fold the WAL into the restoring file. The close folds the log but says nothing when that fails. The log then stays beside the restoring file as a leftover, and the leftover cleanup throws it away. The restore would answer "ok" without its own row. I'll add an explicit fold_log step, FoldRestored, before the close. A failure there comes back as "Couldn't put the restored data in place: …". I'll add a put_in_place_failed helper for that message, and nothing has moved by then, so the live data stays live. I could make close report checkpoint failures instead, but close is shared, and an explicit fold reuses the same busy check the live side already trusts.

While in the swap, I'll split the set-aside sync out as its own step, SyncAside. Today a sync failure after a successful link leaves the second name behind. A later restore or cleanup could mistake it for kept old data, and since it is a hard link it is the live file itself, so it changes with it. On that path I'll unlink the kept name and sync the folder before reopening.

The third gap is the read-only open. The engine quietly opens a file read-only when it can't write it. After a swap, that means the folder or disk changed since the restoring file opened read-write. The open should probably verify writability and fail with "attempt to write a readonly database". The Open failure path must then leave the old file under the live name, with no restoring file and no kept name. I need to check that the existing rollback does all of that. The start-up path gets the same refusal, so the program doesn't run with every write failing.

The swap tests need the two new steps in both the failing-step and killed-at-step tables. A kill at FoldRestored or SyncAside should still leave the old data. The restore test that loops over every step should cover them too, and a retry afterwards should still succeed with one row. The swap test's write_restoring should clear leftovers first, as the restore does. Otherwise a killed attempt's log would play into the fresh copy.

For tests, I'll check the restore row's actor, null id and restoredBy. Over a backup whose staff id 1 is Ravi, the feed's first line should read Quorva. On a new PC, restoredBy should be absent. A checkpoint that fails only on the restoring file should give the exact error, keep "live", add no row, keep the user signed in and leave no stray files. A read-only live file at the Open step should give the readonly error and leave the old data, still marked "live", able to open with the key.